The options type that make_tape takes is named TapeFormat, and callers such as the `make` command hold it in a variable called `format`. The name is misleading. It reads like the TAP file format itself, when it is really the choices for one made tape: machine, video standard and TAP version. In run_make it also sits right beside format_tape_time. I want the type renamed so it clearly belongs with make_tape and MadeTape, with every caller updated to match. Tape output and the summary line must not change.

Today make_tape takes a `const TapeFormat&` with a default of `{}`. That struct holds three fields: the machine (default kC64), the video standard (default kPal) and the TAP version (default 1). In run_make, the `--machine` and `--video` options fill a local `format`. That local is passed to make_tape, and afterwards it is read again to print the summary line through machine_name, video_label and format_tape_time with machine_clock. The trouble is only naming. "Format" suggests the TAP container or the way values are written, and the same word already appears in format_tape_time on that printf line. The struct is really the set of choices for one call to make_tape.

I'm renaming it to MadeTapeSettings, to pair with the MadeTape result, and renaming the parameter and local variables from `format` to `settings`. I'm keeping it a plain aggregate with the same fields and defaults, and keeping the defaulted argument, so existing calls to make_tape with no second argument still build a C64, PAL, version 1 tape. I considered splitting machine and video into separate parameters, but the defaulted struct keeps call sites short and lets the version ride along, so I'm not doing that. I'm also not adding an alias for the old name, because a leftover alias would keep the confusing name alive.

Every use has to move together. That means the header declaration, make_tape's body (the silence length, the machine switch, the version-2 half-wave step and the write_tap_header arguments) and run_make. Any other caller or test that names TapeFormat probably needs the same edit, and I still need to search for those. Behaviour should be byte-for-byte identical. A test should pin down that make_tape with default settings, and with VIC-20 plus NTSC, produces the same bytes and header fields as before. It should also check that the `make` command's summary line is unchanged.